On a shared server project, a search for a common word is slow. Each page's words sit in the same row as its full text, so the search reads wide rows. Searching should read only what it needs. Ranking also needs each page's length in words, and that number should be stored once, when the page is indexed.

Today tsvectorText takes a page's text and builds the tsvector string from wordsOf. It keeps only as many words as one value can hold and drops the rest. The caller has no way to learn how many words the page really had. I am moving the words into a narrow table of their own, and each row there also stores the page's length in words. The natural place to count that length is where wordsOf has already split the page. Splitting the text a second time in the caller would be wasteful. So I add an optional qsizetype* length parameter, defaulting to nullptr, and set it to words.size() before the truncation. That keeps the count at the full page, not just the words that fit. The nullptr default means existing callers keep compiling unchanged.

The page preparation probably has to pass the length along as an extra value, since storeFile binds page[2] and page[3] into the words insert. The removePages function, the index copy and the migration of older indexes also need work. A test should cover an older index: its words must move across, still be found by prefix, every moved row must have a length above zero, and a newly indexed page must be written to both tables.